The Windows build has no end-to-end check that one program can run two PIN pad sessions at once, each on its own COM port and its own thread. A host that drives two terminals depends on that working under Windows too. The two-pinpads example should run under the Wine harness against two simulators, one port given by number and one by device path, and both sessions should finish.

The Wine end-to-end suite today runs only the single-session Windows example against one simulator on COM7. It checks the model line, the PIN block, parameter 0x8004 and "all steps worked". Nothing checks that two sessions can run concurrently in the Windows build, and nothing checks both ways of naming a port: a bare port number like "07" and a device path like \\.\COM8. The two-pinpads example is meant to handle both in one run. I am adding a test beside the existing one, and I also include peer.h alongside simulator.h and wine_harness.h.

The test starts two simulators. The second gets a config file with serial SIM200000002 so its output can be told apart from the first, which gives SIM200000001. The prefix maps COM7 and COM8 to their pseudo-terminals and writes a 19200-baud setting. The test then runs examples/two_pinpads.exe with "07" and "\\\\.\\COM8" as arguments, which reaches the program as \\.\COM8. The wait gets 120000 ms because Wine is slow to start. The test strips carriage returns and expects an exit code of 0, the [A] and [B] model and serial lines with their exact padding and trailing newline, and "both PIN pads worked". The example binary has to be built for Windows for this to run.